The user-facing text in the windows (titles, button captions, labels and screen-reader names) is fixed in English. Nothing can be handed to translators, so the application cannot be offered in other languages. These strings should be marked as translatable so that translations can be supplied.

In ParametersWindow the window title "Parameters" and the accessible name "Pump curve" on Picture1 are built with QStringLiteral. That makes them compile-time literals that lupdate never collects. The same holds in the sibling windows: the download, ramps and time-chart windows build their titles, button captions, group-box titles and progress messages this way. I'll wrap the visible and accessible strings in tr(). Because ParametersWindow is a QWidget subclass, tr() probably resolves to its own context, but I still need to confirm the class has Q_OBJECT so the context name is right. Object names such as "Picture1" and font family names stay QStringLiteral, since they are identifiers and not text.

For free functions outside any class, such as AskAndSave, I'll call TimeChartWindow::tr, because a bare tr() is not available there. Strings with %1 placeholders keep arg() after tr(), so translators see the placeholder. A check could pin down that windowTitle() and accessibleName() return the English text when no translator is installed.